Settings files hold several lines made of single-character fields: the flag line, the dial line, line 13, and the tick line in the time section. The reader takes each field by its position in the line, one byte per field. The file now arrives and leaves as UTF-8, so a field whose character lies outside ASCII becomes two bytes. That shifts every later field and corrupts the settings. These lines must read and write back unchanged. Separately, the colour-line parser should be reachable from outside the reader.

Today Kopfzeile passes the raw line straight to Flagzeile, Uhrzeile and Zeile13, and Zeitzeile builds its string_view from z directly. All of them index by position, each place standing for one field. Once a line holds a non-ASCII character in UTF-8, that character takes more than one byte. The next fields then land on the wrong places, and a character field stores only half a sequence. The cause is the encoding, not the parsers. So I convert these lines with Utf8NachCp1252 before parsing. That brings back one byte per character, which is what the position logic assumes and what the one-character fields hold. Changing every parser to walk code points would touch much more code, and the fields would still store a single byte.

The writer has to mirror this. EinstellungenAufbauen should pass Flagzeile(k), Uhrzeile(k) and the tick digits plus ZylStundenTakt through Cp1252NachUtf8, so that a round trip gives the same bytes. In Zeitzeile I keep the converted string in a named local before taking the string_view, so the view does not point into a temporary. The leading-blank trim and the limit of six places stay as they are. Other lines, such as 14 or the numeric lines, stay unconverted.

I also move colour-line parsing behind FarbzeileLesen, declared in the header, which currently just returns Ganzzahl. That lets tests and the new CLI code check colour values directly. Tests should cover three things: a flag or dial line with a non-ASCII character keeps the following fields in their places, the written line matches the read one byte for byte, and FarbzeileLesen accepts a blank-padded integer and rejects anything else.